When a database is first created in a folder that the school's staff share, set up group-writable with the setgid bit (2775), the new file comes out 0644. Its write-ahead log and shared-memory index come out 0644 as well. Other staff in the group can then read the database but cannot write to it. Newly created databases in a group-writable folder should be writable by the group, log and index included. Databases created elsewhere should keep the permissions SQLite gives them.

The open routine checks the path, refuses a missing file unless `mayCreate` is set, opens the connection, and returns true with no thought for file modes. SQLite makes new database files 0644 no matter what the umask is, and the "-wal" and "-shm" files copy the main file's mode. So in a folder like 2775 the group ends up with read-only files. I record whether the file `existed` before opening and act only when it did not. That leaves files someone set up on purpose alone. After a successful open, I stat the containing folder. If it lacks S_IWGRP, I return. Otherwise I chmod the main file, "-wal" and "-shm", each only if it exists, adding S_IRGRP|S_IWGRP to the current mode. I use `info.absoluteFilePath()` so the folder lookup works for relative paths.

Because I keep the existing bits and only add, owner and other permissions stay as they are. Changing the umask instead would not help, since SQLite ignores it for the mode it chooses. The log may not exist yet at the moment of open, and the stat check skips missing files. Once the main file is group-writable, a log created later should copy that mode. A test should chmod a temp dir to 02775 and to 0755, create and write a database so the log appears, and check WriteGroup on all three files in each case.